Calling the key-input system's initialisation a second time leaves the key-input strings created earlier alive. Their text buffers are never released, and their old state survives into the fresh session. A re-init should return every key-input string to an empty, unused state with nothing left allocated.

Right now InitKeyInputSystem clears the typed-character buffer. It frees the IME candidate list before zeroing the IME state, and it sets activeKeyInput to -1. The table of key-input slots is never touched. Any slot that owned a buffer keeps it after a re-init, and that buffer becomes unreachable once the slot is later reused or cleared. The slot's other fields, such as its in-use state and contents, also carry over. I want the function to walk every slot, free its buffer through FreeTrackedMemory when one is set, and then zero the slot. This matches how the candidate list is already handled just below.

I free before zeroing because zeroing alone would lose the pointer and leak the buffer. I skip null buffers so that never-used slots cost nothing. I could instead reuse the normal per-slot delete path, but that probably also touches activeKeyInput or IME state while the reset is half done. Doing the free and zero inline in this function is simpler. The file also needs the header that declares the slot table.

A test should create a key-input string, initialise again, and then check two things. The slot must read as empty, and the tracked-memory count must show no outstanding allocation from it.